The import test sources don't match the project's automatic formatter. Running the formatter over them rewrites a lot of lines: hand-aligned tables of layout keys, short one-statement functions, long string concatenations and initializer lists. That noise turns up in unrelated changes and makes reviews harder. The wanted result is for these test files to match exactly what the formatter produces, so that a later format run changes nothing. Test behaviour, expected values and layout positions must stay exactly as they are. This is formatting only.

The text-import-by-name test does not follow the formatter's output. The `collect` callback is written as a four-line function, though its body is one statement. The `layout("TESTPBX", ...)` table is hand-aligned five pairs to a line. The `place` call in `call()` wraps inside its brace list. The `raw` concatenation in `ImportsOnceAndFilesNothingTwice` continues with a `+` aligned under the opening expression. The formatter prefers a single-line body for `collect`. It repacks the layout table with column alignment, six pairs to a line. It breaks after `place(` so the whole list fits on one line. It indents a continued `+` by one level instead of aligning it. The sibling test files (the positional reader, the fixed reader and the other text-import test) show the same kinds of drift, so I'm doing them all together rather than piecemeal.

I could hand-edit only the worst spots or turn formatting off around the tables. Either way the files would still differ from the formatter's output, and the next run would undo the work. Running the formatter and keeping its output is the only choice that stays stable. Where the formatter lays out a list differently in another file, such as one entry per line for the `cases[]` array or the `place` list in `call()`, I accept it. I don't fight it with trailing-comma or comment tricks.

The risk is changing content by accident while tables reflow. Every key/value pair in `layout` must survive: IDP1, IDC1, EXTP, EXTL, YYP, MOP, DAP, HOP, MIP, SEP, DHOP, DMIP, DSEP, CALLP, CALLL, COP, COL, INCP, Incom, Start and ImpTip, with the same values. The positions passed to `place` must stay 1, 2, 7, 14, 21, 28, 45 and 47. The string pieces in `raw` must keep their order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits, which confirms the files are now stable.